The camera test file does not follow the project's formatting style, and neither does the artgen tool's source. Braced initializer lists have no spaces inside the braces, and continuation lines are aligned differently from the configured formatter. Bring these sources in line with the project's clang-format style so the formatter reports no differences. Behaviour and test data must stay exactly the same.

The test code writes braced initializers tightly, as in the index loop in outOfRangeIndexLeavesNoDevice and the QStringList literals in mp4ContainerChoice_data. The long "gstreamer caps" row also breaks its lines by hand, with the string list aligned under its first element. The formatter's settings probably call for spaces inside braced lists and a different continuation indent, so every run of the formatter would rewrite these lines and add noise to unrelated work. The artgen tool has the same kind of drift: reference and pointer declarators sit next to the type instead of the name, a braced initializer has no inner spaces, and some wrapping differs. I will apply the formatter's output rather than restyle by hand, so the result stays stable on later runs. It should probably cover the whole tree, and I still need to look for any other files that would also change.

This is whitespace only. I must not touch the values: the indices 0u, 1u and 4000000000u, each container string including "video/quicktime, variant=(string)iso", and every row name must stay byte for byte the same. No new test is needed. The existing data-driven rows still pin down which container gets chosen, and a clean run of the formatter's check confirms the style.